OpenGL cannot draw into memory DCs today. There is only one pixel format, double-buffered and for windows and pbuffers, so programs that ask for PFD_DRAW_TO_BITMAP with PFD_SUPPORT_GDI on a memory DC cannot get a working context. Those programs need a single-buffered bitmap format whose rendering ends up in the bitmap selected into the DC. Window and pbuffer contexts must keep working unchanged alongside it.

The internal header declares only FbConfig, which is the one double-buffered configuration used by every window, pbuffer and context. A context, HGLRC__, carries nothing but its GLXContext. WithDrawableCurrent briefly binds some drawable, and to do it it borrows whatever context is current, or falls back to RootContext. I am adding a second, single-buffered configuration for bitmap DCs, and contexts made for it are tied to that configuration. If one of those contexts is current and WithDrawableCurrent reuses it on a window or a pbuffer of the double-buffered config, the bind could fail or misbehave, because the configs probably aren't compatible. So HGLRC__ records its format: 1 for windows and pbuffers, 2 for bitmaps, defaulting to 1. A new predicate, IsWindowConfigContext, accepts the root context and format-1 contexts, and WithDrawableCurrent falls back to the root context when the current context fails it.

I considered making the bitmap config share the window config. It can't, because it must be single-buffered, and it only needs GLX_PBUFFER_BIT since the bitmap surface is a pbuffer. BitmapFbConfig is declared here, is cached, may return null when the server has no such config, and is only attempted once. Format 2 then simply isn't offered. Tests should cover three things. The format count is 2 only when the config exists. A format-2 context being current doesn't break window swaps or any other WithDrawableCurrent user. The previous context and its drawables are restored afterwards.